The game state record's construction test only compares a hand-picked list of fields against their starting values, and it runs on an ordinary local object whose memory may already hold plausible bytes. A field the constructor forgets to set can therefore pass unnoticed, or a newly added field can escape the check entirely. Such a field later shows on a screen, lands in a trace line, or takes part in a key comparison as garbage. I want a test that fails whenever any byte of the record's character fields is left unset after construction, whatever the memory held before.

Today `InitialValues` builds a `GameState` on the stack and compares named fields: `return_code` is 0, `ws_echo_command` starts with "echo ", `ws_debug_command` is 300 blanks, and `ws_story`, `ws_story_choice` and `ws_story_text` match their expected patterns. This has two weaknesses. It only covers the fields someone remembered to list. And stack memory is often zero or left over from earlier work, so a forgotten field can still come out looking right by luck. What I actually need to pin down is "nothing is left unset", not "these particular values are right".

My plan is to construct the record over memory I fill myself, using placement new into an aligned buffer. The fill must be a byte that no field may legitimately hold. I run the test twice, with 0x00 and with 0xff, so a field that happens to match one fill is caught by the other. I then walk every byte from `ws_echo_command` up to the end of `ws_story_choice` and require each one to be printable ASCII, between ' ' and '~'. `return_code` keeps its own check for 0. I destroy the object explicitly at the end. This is stronger than listing expected values, and it keeps working when fields are added inside that span. I do need to confirm that every field the old test covered, `ws_story_text` in particular, really sits inside that range in the struct layout. If one lies outside it, the range has to grow.

One subtlety is that the object's lifetime begins at the placement new. The compiler may therefore treat the preceding `memset` as a dead store and drop it, and then the test would prove nothing. An empty `asm volatile` with a memory clobber that takes the buffer as an input forces the fill to happen. It needs headers for `memset` and placement new. Padding is another risk. Any padding bytes inside the span would fail the printable check. That is probably fine if all the fields in the span are char arrays, but the failure message reports the fill and the byte offset after `return_code`, so a layout surprise will be easy to find.

I also drop `ChoiceRecordFillsItsFiveFields`, which moved a 263-byte record into `ws_story_choice` and checked its five subfields. Before that goes, I want to make sure `move_record` into that record is still exercised somewhere else. The test for blanking every slot stays as it is.

Elsewhere in the tests there are loops and indexes that mix signed ints with size types, and they probably need explicit `static_cast`s or `std::size_t` counters. That looks like stricter conversion warnings are in force. I should keep this file free of such mixing too; the byte offset here is a pointer difference, which avoids it.